Importing a filter list from a file that holds more EQs than the channel has free gives one error box for each extra row, and in another place the overflow escapes as an exception. The whole file should instead be refused, with one clear message naming the file and how many EQs it holds, before any EQ is created.

Today the import creates EQs row by row and only fails when the channel runs out. So a long list half-lands: the first rows become EQs and every row past the limit raises its own signal_exception box. That is noisy, and it leaves the channel in a mixed state. The fix is to count the rows first and compare that count with what the channel can still take. If it is too many, I refuse the whole file with one message of the form "many.csv was not imported: it holds N EQs", and no EQ is made. For the count I want a manager query, GetNrNewEQsOfChannel. I would not reuse GetNrFreeEQs, because NewEQ's rule differs: linked DSPs also create each EQ on the partner slot, so the real capacity can be lower.

The other import path, which now throws, needs the same up-front check. Its test probably expects one new box, with the target's EQ list unchanged at one. For this table view, the test writes MaxEQsPerChannel + 5 rows and imports them. It then pins three things: nothing reaches proxy B's signal_NewZunBiquad, exactly one signal_exception fires, and the message starts with the file name and the count.